The waveform export only writes COMTRADE as 1999 ASCII, a .cfg plus a .dat, or as CSV. Users whose analysis tools want the 1999 BINARY form, or the single-file 2013 .cff, have to convert the files elsewhere. The save dialog should offer four choices: COMTRADE 1999 ASCII, COMTRADE 1999 BINARY, COMTRADE 2013 (.cff) and CSV. A 2013 export should arrive as one .cff file, even when the name typed has no suffix. Every form must hold exactly the raw samples the unit sent, and the window's tests should prove it by reading the files back.

Today `WaveformExportDialog` fills `cb_format` with two items, "COMTRADE (.cfg + .dat)" and "CSV". `choice()` maps index 1 to `WaveformFormat::Csv` and anything else to `WaveformFormat::Comtrade`, so `WaveformExportChoice` carries only a rate and a format. In the window's export test the files go back through `torl7::testing::readComtrade`. That reader returns a record with an `error` string that must be empty and a `values` table, and it only understands a .cfg/.dat pair.

The new forms need the choice to say which COMTRADE form is meant, so `WaveformExportChoice` gains a third member. I am keeping `WaveformFormat` as it is and not turning it into four flat values. CSV and COMTRADE really are different writers, and the COMTRADE forms share one record. In the dialog the items stay in a fixed order: the three COMTRADE forms, then CSV. `choice()` returns CSV for index 3 and otherwise indexes a small table of `ComtradeFormat` values. The index is clamped to 0..2 so that a -1 from an empty selection cannot read past the table. The labels name each form and its files so the user sees whether one file or two will be written.

The reader has to grow too. It has to read BINARY .dat data and the single .cff, and it is no longer only a test helper. It moves under documents as `documents/comtrade_reader.hpp`. It reports through `ComtradeRead`: an optional `record` plus an `error` with `text()`. The sample table is renamed `samples`. Every user of the old reader has to follow. That means this test, the CLI test against the simulated unit, and the waveform export unit tests. The unit tests now run each `ComtradeFormat`, check `fileType` and `revision`, and for 2013 check the time code and time quality lines with a UTC+5:30 offset. Assertions become `ASSERT_TRUE(got.record) << got.error.text()`, which reads better than comparing an error string to empty.

In this test the 1999 half stays as it is, apart from reading through the new API. Then it exports a second time with `ComtradeFormat::Cff2013` to a path with no suffix, "trip2013". Two things should be pinned down here. The name offered in the save dialog must end in .cff and not .cfg. The file must land at the typed path with ".cff" appended. The suffix for the offered name and for the typed path is probably settled in the exports controller; that code still needs a look to be sure it handles both, and a single-file form, at all. Reading the .cff back must give revision 2013 and exactly the same `samples` as the 1999 read. This shows the two forms agree without restating the expected values.

The dialog test also has to change. It should assert that `cb_format` has exactly four items, so that a reordering or a missing item fails loudly. For each index it checks the format and, for the COMTRADE items, the form. The `ComtradeFormat` for CSV does not matter, so the test skips it and does not tie CSV to an arbitrary default. The existing check that the rate 1562.5 survives changing the format stays at the end.

One edge case is a user who types a name already ending in .cff or .cfg. The test covers only the bare name. Whether the exports controller avoids doubling the suffix needs a check in that code. A test for that case would be worth adding if the behaviour is not already plain there.